When an account is open and another database file is put in the same path, for example copied over it with `cp`, the program must never treat that file as the open account. Nothing written during the session may reach the new file. Today nothing binds the open session to the file that account was read from. What is wanted: a write tells the user that another file has been put in its place, stores nothing, and keeps what was typed. When the user goes back to the login dialog, it lists the accounts of the file that is now in place.

At present the session keeps a key ring, TrousseauCles, that caches derived keys by file salt and password. Base::ouvrir reads the salt from the file, looks up or derives the key, and opens the file. Nothing ties the open session to one particular salt. So if another database with the same password sits at the path, it opens as if it were the account's file. The other file keeps its own salt, which it got at creation. Writes from the main window for account 1 would then land in another database's account 1.

My plan is to bind the ring to the salt of the file when the account is read, through lier(chemin). Base::ouvrir then refuses any file whose salt differs, throwing a new BaseRemplacee. That class derives from BaseIllisible, so code that already handles unreadable bases probably reacts sensibly. Its message says another file has been put in the base's place and asks the user to change accounts. The refusal happens before anything is written, and the handle is closed. Checking the salt, not the inode or modification time, is the right measure: a copy of the same database still opens, and a copy over the same inode with new contents, as `cp` does, is still caught.

For the binding points, avantVerification binds before the background read starts, so even the read made while the password is checked is held to that file. verificationEchouee releases the binding. afficherPrincipale binds if nothing is bound yet, which covers paths that skip verification. afficherLogin releases it, so the login dialog reads whatever file is in place. The accessors lock the ring's mutex, since the background read uses the ring from another thread. lier reads the salt before taking the lock. When the file cannot be read the salt is empty and nothing is bound, and accepte then allows everything.

One edge case is a file too short to hold a salt. It is still rejected by the existing empty-salt branch rather than by the new check. I also still need to check that the main window's save path catches this error as a message rather than as a fatal error, and leaves the entry fields filled. The test expects exactly that.

The test builds jean's base with one folder and one document. It builds a second base with the same password holding paul, with a document in the same slots. It logs in as jean and checks that the grid shows jean's title. Then it overwrites the file in place by truncating and writing the other file's bytes, and records the file's fingerprint.

Next it edits the title through the entry field and presses Return. It expects no fatal errors and exactly one message containing "un autre fichier a été mis à sa place". The fingerprint must be unchanged, the grid must still show jean's title, and the field must still hold "Nouveau titre". Finally it returns to login with ModeLogin set to 2 and checks that the combo lists only "paul", which proves the binding was released.